Large scenes fail on some thread counts only. A scene of about 12 million triangles builds on one thread. On two or more threads the same scene returns out-of-memory, even though the arenas fit. Anything between roughly 12 and 19 million triangles is at risk. A build must not depend on the thread count to succeed. Scenes of this size should build on several threads just as they do on one, with the same tree.

Today `EventLists::create` works out `workBytes` and `tempBytes` and takes them as one block through `takeBytes`. That block holds the nine working lists, the scratch for each side, and the route and cut lists. With scratch for three axes, which is what axis tasks on several threads use, this costs 180 bytes per fragment. On one axis it costs 116. vekMalloc sizes are signed 32-bit, so the single block passes 2^31 bytes at 11,930,465 fragments with three-axis scratch. That gives a refusal on several threads, while the one-axis layout still fits on one thread.

I want one block per array instead: one per working list (8 × cap), one per scratch axis and side (16 × cap), and one for route and cuts (12 × cap). Then no single request comes near the limit until capacity is far beyond what the arenas allow. I could instead widen the allocator's size type. That touches the allocation interface everywhere and is a much larger change. Refusing large scenes on every thread count would throw away scenes that fit.

`block_` becomes an array of up to sixteen pointers plus `blockCount_`, and the reuse check tests `blockCount_ > 0`. If any allocation fails, `destroy()` has to free every block taken so far as well as `save_`. I still need to look at `destroy()` and update it, because it probably frees only the old single block.

The test should build 11,950,000 triangles on one and two threads. It is skipped under 32-bit pointers. The triangles lie on one line, so the root is a leaf. It should check the status, a size of 16 + 4n, `word0` of -16, `word1` of n, and a leaf list that is exactly 0..n-1.